The settings-file tests carry more ceremony than they need. SetInt builds a temporary byte vector just to copy it into place. The range-check test declares a named Case struct that is used only once, with its field notes scattered across the declaration and a separate comment. The save-onto-a-folder check is split into two assertions that only mean something together. This matches a tidy-up running through the other controller tests. I want these tests shorter and easier to scan, with the same coverage and the same case table.

Right now SetInt encodes the single int through File({value}, {}) into a named local and then calls std::copy over begin/end into bytes at the offset. A ranges copy can take the temporary directly. That saves the named variable and reads as one statement. Since File returns Bytes by value, the temporary lives for the whole full-expression, so copying from it is fine. I still cast the offset to ptrdiff_t, as before.

In ValuesOutsideTheirRangesAreRefused, the Case type exists only to declare the cases array. I can make it an unnamed const struct and declare the array in the same statement. The loop then iterates with const auto&. I merge width and value into one declaration. The comment that explained width (4 for a 32-bit field, 1 for a key-table byte) moves above the struct, next to the offset note "values of entry e, motor j at 103 + 8j + e". Then the reader has all the layout facts in one place. The case rows and the branch on c.width == 4 stay as they are, so nothing about what is tested changes. The same pattern is being applied to the control-loop tests, and keeping them alike matters more to me than the small loss of a type name.

In LoadAndSave, the save onto a path that is a directory currently asserts ok is false and reason is non-empty separately. I fold these into one EXPECT_TRUE on the combined condition, because the pair describes a single outcome: a refused save that explains itself. The trade-off is a vaguer failure message, which seems acceptable here. The checks that follow stay unchanged: the path is still a directory and the folder still holds 3 entries. No production code is touched, and the tests should pass exactly as before.